The test suites define their own copies of a "silent" UDP device on 127.0.0.1, a socket that never answers so a walk waits for its timeout. The copies have drifted. One ignores bind failures, and only one can count received datagrams. I want a single shared version that reports setup failures, so the walk tests behave the same everywhere.

Right now the walk-service test helpers define SilentDevice out of line, using EXPECT_EQ on bind and getsockname. The service-process test has its own inline copy. The walk-agent test has a third copy that ignores the return values of bind and getsockname but adds DatagramsReceived. If the socket can't be set up, the copies behave differently, and the agent test's copy silently reports port 0.

I'll take the definition out of the walk-service helpers and give it one home in the shared SNMP-agent support code, next to UsePrivateSnmpClientConfig. The shared class folds in DatagramsReceived. If socket, bind or getsockname fails, it calls ADD_FAILURE with strerror(errno), so that support file needs to include gtest. The destructor closes only a valid descriptor. I'll also remove the class declaration from the walk-service helpers header, and each test file that uses it needs the support header and a using-declaration. A test should check that address() reports a nonzero port and that DatagramsReceived counts what arrives and then resets.